The mod wheel on the Q2040 controller picture is drawn by code private to the Q2040 picture. Its position comes from that model's own modWheelBox, and its slot length is fixed. Other controller pictures that have a modulation wheel would have to copy that drawing to get the same slot, rim, grip ribs and "MOD" label. The wheel should be a shared controller drawing piece that any model can place at its own box position. The Q2040 picture should look exactly as it does today.

Today the Q2040 picture has a local drawModWheel. It builds a rectangle of panelBoxWidth by panelBoxHeight at modWheelBox, grows it into a slot 8 wider and 30 taller, and fills and outlines the slot. It then fills the reduced wheel area with a rim gradient that is lighter in the middle, draws ribs every 5 units, and puts the "MOD" label below the slot through controller::drawLabel. None of that is specific to the Q2040 except the box position and the slot length. So I am moving the function into the controller namespace next to drawLabel and the other shared pieces. It takes x and y for the box, and it takes a slotLength parameter that defaults to 30 in the header. That way the Q2040 call passes only modWheelBox's coordinates and renders the same as before. I prefer this to handing it a box struct because the other shared helpers, like drawSettingsPad, already take plain floats.

Inside the new function I rename the rib loop variable from y to rib, since y is now the box parameter and would be shadowed. I also need to check that Rectangle and Colour resolve in the shared file the way they did in the model file. The header needs a short doc comment for the new declaration. The Q2040 panel then calls controller::drawModWheel in place of its own helper. A test could render the Q2040 picture before and after the move and compare the two images pixel for pixel.